Saving a drawing as DXF loses too much. Other programs list layers by number, not by the names the setup gives them. Dashed, dotted and dash-dot lines all get one fixed pattern, whatever section they were drawn with, so they look nothing like the plot. Reading our own DXF back loses things: each line's exact layer, colour, width, style and section, which lines bound each filling, exact arc and circle points, part type and layer, and the grid step. Saving and reopening should give back the same drawing, and other programs should show what ours shows.

Today the writer names every layer with `std::to_string` of its number. It builds the linetype table from a fixed list: BYBLOCK, BYLAYER, CONTINUOUS, DASHED, DOT and DASHDOT. The three patterned types have constant lengths (0.5/−0.25 and so on) that ignore the element's section. The free `AttributesOf` maps only style to a linetype name. Lines and fillings carry no extended data. A part insert carries only a "part:" tag with its name. The header holds limits but not the grid step. So a file we write is only an approximation of the drawing, both for other programs and for our own reader.

For layer names I need the setup, so `WriteDxfFile` and the `Writer` constructor take a `const Setup*`. The headless save passes `&app.setup`, and the other callers still need a look. A null setup keeps plain numbers. Setup row k names layer k+1 and layer 0 stays "0". I only go as far as row 125. A name is used only if it is usable. I trim trailing spaces. I reject a name that is empty, holds a character from the existing `BadNameCharacter` set, or is all digits, because it could clash with another layer's number. I also reject a name that matches one already taken, ignoring case, since DXF layer names are case-insensitive. All the numeric names start out in the taken set. A rejected layer falls back to its number, so every layer still gets a distinct name. `LayerName` and the attribute helpers become members so they can reach this table.

For linetypes I could scale the global table with LTSCALE. But sections differ from element to element, so I give each style and section pair its own type: "DASHED"/"DOT"/"DASHDOT" followed by the section number. The pattern is in drawing units, section × paperUnit. Dashes and gaps are a quarter section each. Dots come every quarter section. Dash-dot is a half-section dash, then a gap, a dot and a gap, each a quarter section. A section of 0, or a paperUnit that is not positive and finite, plots solid, so I write CONTINUOUS there. The table gathers the types used by lines and by fillings, whose section is `ldista`. I keep them in a map so each appears once, with the three fixed entries always present. `WriteLinetype` sums the absolute lengths to get the total and picks the description by name prefix.

For round-tripping I add extended data under the app name. Each line gets a stable number, oldest first. After the line, I write its layer, colour, width, style and section. For arcs and circles I also write their own points, because centre, radius and angles would not give those points back exactly. A hatch carries the same five properties plus the numbers of its boundary lines, so the reader can bind it to the real lines instead of copies. An insert adds the part's type and layer after its name. The reader already looks for these through its RestoreOwn… helpers and `ownBoundary`, and falls back when a number is missing. Tags should come from shared constants (`kLineTag`, `kFillingTag`, `kPartTag`) so writer and reader agree. `$GRIDUNIT` carries `drawing.step`.

Edge cases. A layer number at or beyond `kLayerCount` maps to name index 0. `lineIds_.at` throws if a filling's boundary holds a line missing from `drawing.lines`. That should not happen, but it is worth confirming that boundaries always come from that list. A filling uses `LinetypeOf` with `ldista` in both the table and its attributes, so the two stay consistent.

Tests should pin down these cases. Layer names come from the setup, with fallbacks for an empty row, a bad character, an all-digit name and a case-insensitive duplicate. Each used style and section gets one linetype with the scaled pattern, and section 0 gives CONTINUOUS. A write then read keeps every line's properties, exact arc points, filling boundaries, part type and location, and the grid step.